The frame header layout is spelled out as bare offsets all over the code. The address is read from byte 1, the code from byte 2, and the payload length as a big-endian 16-bit value at byte 3. This appears in the assembler, the frame checker, the sealer, the simulated devices and the reply waiter. Each copy is a chance to get an index wrong. The header positions should be defined and read in one place.

Today every reader of a frame repeats the same indexing. Examples are `frame[1]`, `in[2]`, `ReadBE16(&pending[3])`, and in a few places `FrameOverhead + ReadBE16(&in[3])` to get the whole frame size. The header file already defines `FrameHeaderSize`, `FrameChecksumSize` and `FrameOverhead`, but not where each field sits. So the meaning of 1, 2 and 3 lives only in readers' heads. `SealFrame` writes the same positions by hand as well. I want named positions next to the size constants, plus small inline accessors that take a pointer to the start of a frame: address, code, declared payload length, and total size (overhead plus length). Plain pointer parameters are the right fit. Callers hold arrays, vectors, spans and raw buffers at offsets like `&in[at]`, and all of them can hand over a plain pointer to the frame's first byte.

The length accessor returns only what the sender declared. Callers must still compare it against bytes actually received, and against `MaxFrameBody` where they already do. I will say so in the comment. The accessors assume at least `FrameHeaderSize` bytes are present; existing callers already check `have >= FrameHeaderSize` or the equivalent first. `SealFrame` should write through the same position constants, so the read and write sides cannot drift apart. Behaviour must not change. The existing frame tests (checksum, assembler resync, oversized length, misaddressed replies) should keep passing. A small test could also seal a frame and read it back through each accessor.